Loading a sprite currently creates a device texture for every one of its frames right away, and preloads them if the sprite asks for that. Games often carry many sprite frames that a given run never draws, so this wastes device memory and load time copying pixels that are never shown. I want a sprite frame's texture to be made only when something first needs it, such as drawing it, font glyph drawing, or sprite_get_texture. Drawing, wrapping of frame indices and the textures that copies receive should all behave as they do now.

Right now BuildSpriteTextures frees the old textures, sizes sprite.textures to the frame count, and immediately calls TextureFromBitmap for each frame, preloading when sprite.preload is set. SpriteFrameTexture then just wraps the frame index and reads sprite->textures directly. Font glyph drawing does the same kind of direct read. Every frame gets uploaded whether or not it is ever drawn. That eager loop is the cost I want to remove.

My plan is to have BuildSpriteTextures only fill the slots with a sentinel meaning "not made yet". It must differ from -1, which already means "no texture", so I'll use -2. A new accessor, FrameTexture(sprite, frame), creates the texture on first use and preloads it then if the sprite wants that. It returns max(texture, -1), so callers never see the sentinel. FreeSpriteTextures also resets slots to the sentinel, so a freed sprite can build its textures again later. If Device() is null, the accessor leaves the slot as it is and returns -1, so a later call can try again instead of caching a failure. Out-of-range frames, checked against both textures and frames, return -1. SpriteFrameTexture keeps its wrapping and goes through the accessor, which means the sprite pointer can no longer be const. I'm not caching -1 from a failed TextureFromBitmap specially; it simply stays -1. FreeTexture is then called on slots holding -2 or -1, and I should check it ignores those values.

Elsewhere, anything that indexes sprite.textures directly now gets -2 for undrawn frames. So the font glyph path and every test that reads textures[i] have to switch to FrameTexture. Copies, alpha-from and the failed-load paths should probably be checked too. The header needs <cstddef> for size_t, and its comment must describe the lazy behaviour. A new test should add a multi-frame sprite and confirm the device's live texture count does not grow at load. Drawing or asking for a frame should then add exactly one texture, and asking again should return the same index.